Three tests check that a file which cannot be taken is never written over: the prefs test, the hiscore test, and the game-session test. Each has its own way of deciding whether the file was touched, and the ways disagree. The prefs test compares bytes only when the file is under 4096 bytes. The hiscore test reads any regular file, whatever its size. The session test keeps a private struct for it. One shared, consistent check is wanted, so that all three tests mean the same thing when they report "not written over".

In this prefs test I currently lstat the path before the run and note its inode, mode and size. For a regular file under 4096 bytes I also keep its bytes through PrefsFile(). After the run I compare the fields one at a time, and compare the bytes only if some were kept. The hiscore test does almost the same thing with no size limit. The session test already wraps the same idea in a local FileState, which keeps node, mode and size, plus the bytes for regular files under 65536. It reads those bytes straight from the path with an ifstream and compares everything with operator==. That struct is the best of the three, so I want to move it into the shared test framework, next to FailingDiskReads.h, and use it from all three tests.

Here I take a snapshot before the run and assert that it exists, in place of the lstat result check. Afterwards I compare a fresh snapshot to it with EXPECT_EQ. That requires the shared type to support equality, and it needs a way to print, or a fallback, so a failed EXPECT_EQ reports something readable. The session test drops its local struct, ReadFile and the fstream include, and uses the exists check in place of comparing the node to zero. One edge case: a symlink or directory carries no bytes, so for those the snapshot still has to catch a replaced node or a changed mode. The existing cases should go on passing without any change.